When an atomic file write fails, callers only get a text message such as "rename: …". They cannot tell, for example, a full disk from a permission problem without parsing that text. Reading errno after the call does not work either, because the temp-file clean-up runs before returning and can overwrite it. The failure result should also carry the numeric error code of the step that failed.

Today `writeAtomic` creates a temp file next to the target with `mkstemp`, writes it, optionally fsyncs, closes it and renames it into place. On any failure it sets `r.error` via `errnoText(step)` and, except when the temp file could not be created, then calls `::close` and/or `::unlink` before returning. The text is formatted before clean-up, so it is correct. The numeric errno is not kept anywhere, though, and by the time the caller looks, `unlink` or `close` may have replaced it. Callers that want to react to a specific errno, or pass the number on, have nothing reliable to read.

I'm replacing the string helper with a small `fail(r, step)`. It stores `errno` into `r.errnum` first and builds the message from that saved value, so the text and the number always agree. Using one helper for every step keeps the capture-before-clean-up order from being forgotten at one site. `WriteResult` needs the new `errnum` field in its header, and it should probably default to 0. Callers that want the code still need a look to see where to use it.

One edge case is `writeAll` returning false on a zero-byte write. errno may then be stale, and that is worth checking. A test should make the temp file creation fail, for example in a directory that is not writable. It should then assert that `errnum` matches the expected code and that `error` begins with "create: ".